On the new deed panel, a taxpayer's name at the full forty-character length does not reliably show whole when it is made of the widest capitals, such as W, M or Ñ. This applies whether the taxpayer is picked from the drop-down list or found through the roll search. Users need to read the whole name to be sure they have the right taxpayer. The wanted outcome is that such a name shows in full in both places, with the CUIT box still beside it to the right and still inside the panel.

The new deed panel, WNUEVAPERCEPCION, offers taxpayers in the dynQVVPcabpadnro combo with the CUIT in edtQVVPcabpadcuit beside it. When a taxpayer comes back from the WPADRON roll through Btn_bactividad, the name goes into a separate box, edtQVVPcabpadnom2. PadronNomCont allows forty characters, but the combo and that box are probably sized for ordinary text. A run of forty of the widest capitals is much wider than average, so the end of the name gets clipped. The agent deletion panel has the same problem with edtQVVMaenombre, and I am fixing that alongside.

I want both places sized from the font's real width for forty of the widest capitals, not from an average character. Eliding the name or adding a tooltip would be cheaper. I reject that because the panel's job is to let someone confirm the taxpayer at a glance. Widening only the combo is not enough either. The CUIT box has to move over and still fit inside the panel, and the roll box has to end before the CUIT box as well.

The edge cases are the letters themselves. W and M are the widest Latin capitals, and Ñ is included because it is non-ASCII and may measure differently. All three must fit. The check has to run after FrameFixture::settle(), because the layout updates only after activation or selection.

The test inserts three PADRON rows numbered 16 to 18 under agent S-1, one name per letter, all sharing CUIT 20111111112. It selects each name in the combo and fires activated. It then checks the shown text, checks with expectShownWhole from whole_cells.h that nothing is clipped, and checks that the CUIT fills in. After the loop it checks that the combo's right edge comes before the CUIT box's left edge, and that the CUIT box lies within the panel's rect. It then opens the roll, selects row 16, clicks Btn_seleccionar, and checks that edtQVVPcabpadnom2 is visible, shows whole, ends left of the CUIT box, and holds exactly the W name.